Secondary windows such as Game, Howto, Quiz and the info pages each name the main window directly when they return home, and some name the quit-citation window to start quitting. That ties every window to the main window's header. These windows should instead return home, or start quitting, without knowing which concrete window that is, so the main window can change without touching each of them.

Today Game::Command4_Click and Game::Form_Unload call WindowRegistry::switchTo<Form1>(*this). That means this file includes "mainwindow/form1.h" only to name its destination. The same pattern repeats across the info windows and larggraf, and larggraf also names copyrigh to begin quitting. The cause is that the registry has no idea of a "home" window, so every caller must spell it out. I'll let the registry hold home and way-out factories, registered once at start-up. StartUp::begin sets them to Form1 and copyrigh. Callers then use goHome(*this) or startQuitting(*this). Referenc's showInFrontOf<Form1> becomes goHome with a ShowFirst handover.

A template parameter on each call would keep the coupling, so indirection through the registry is the better fit. The entry points must call StartUp::begin instead of get<Form1>, or goHome would find nothing registered. The main window's load step probably has to stop starting the rest itself; that still needs a look. A test should check that Game's close button and unload still bring up the main window and hide Game.